Today every build of the program carries the web front end (the HTTP server, the page's routes and the client that talks to a running Plover), so even the plain command-line build links httplib and the web stack. We want the web front end, meaning `plover ui` and `plover run`, to live only in a separate plover-web build. The plain build should still accept those commands and hand them over, so users notice no difference while the plain binary stays lean.

Right now this header exports ServeUntilQuit, which takes a CCliApp and a web::SWebServerConfig. That means any file including it pulls in app_session.h and web_server.h. The `plover ui` command file and `plover run` both call into it. The remote session header also exposes CPloverClient, which carries an httplib::Client member, so every command that includes remote_session.h drags httplib in with it. I can't split the builds while these web types leak through the shared headers. So I'm turning this header into the plain boundary of the two commands: RunUiCommand with a small SUiOptions (listen defaults to 127.0.0.1:0, open defaults to false), moved here out of the ui command file, plus RunServeCommand(ctx, noUi). Its includes become <string> and command.h.

The plover-web build implements these in web_front.cpp, and the plain build implements them in web_handoff.cpp by handing the command over. I'm not keeping ServeUntilQuit public behind an #ifdef. A link-time split keeps the header identical for both builds.

Other files need to change to match. CPloverClient moves into remote_client. Reading the address file is split out as ReadRunningAddress, which does no liveness check, so the handoff can see a recorded address even when it is stale. CatchInterrupt and Interrupted leave the client file, and RunGetThrough switches to calling Interrupted(). Tests should pin down that ParseRunningAddress still parses the same addresses, and that FindRunningPlover still returns nothing when the recorded address doesn't answer.